The envelope and LFO lanes in the synth editor can leave a host automation gesture open. This happens when a drag's mouse-up never arrives, either because a second press comes in first or because the editor closes mid-drag. The host then sees parameters stuck in "touched" state. Every gesture a lane begins should always be ended, whatever interrupts the drag, and a test should cover this.

Right now EnvLane::mouseDown picks dragNode and calls beginGesture on each field that node edits through forNodeFields. Only mouseUp calls endGesture and resets dragNode to none. LfoLane works the same way with dragField. If a new press arrives before the old mouse-up, dragNode or dragField is overwritten and the old gestures are never ended. If the lane is destroyed mid-drag, nothing ends them either. The cause is that closing a drag lives only in mouseUp. I'll move that logic into a private finishDrag() on each lane. mouseUp, the start of mouseDown, and a new destructor will all call it. Because it resets dragNode or dragField afterwards, calling it twice does nothing. That matters here, since mouseUp followed by the destructor must not end the same gesture again.

The test should drive both lanes. On the envelope lane it presses the decay node and then the release node with no mouse-up in between, does a proper release, and then presses decay again. On the LFO lane it makes a single press. While the lanes are still alive the gesture log must be unbalanced. After they go out of scope it must be balanced, and the begun set should be exactly m_dec, m_sus, m_rel and lfo_rate.